The Game menu has no Quit item, and closing the window (the close box, or Escape, which probably goes through the same path) ends the program at once, even mid-match. One slip throws away a game in progress. Add a Quit entry with the platform's standard quit shortcut. Whenever the user quits while a match is started and not over, ask first and default to No. Quitting at the end of autoplay, or with no match in play, should not ask.

Today closeEvent always calls control_.close(), and quit(0) too unless quitRequested_ is set. No path stops to confirm. I route every user exit through the same place: the new Quit action connects to QWidget::close. Menu, shortcut and close box then all land in closeEvent and cannot drift apart. There, unless quitRequested_ is set (our own quit at the end of autoplay), I ask the controller whether closing is allowed. If it says no, I ignore the event and return before control_.close().

Whether a match is in play is a game rule, so it belongs in MatchController. That means not destroyed_, gameStarted, and not gameOver. The controller asks through the platform's askYesNo, and MainWindow implements it as a question box with Yes and No, defaulting to No so a stray Enter does not end the match. While the box is up I set match_.hold to 1 and restore the old value afterward, so play probably pauses during the question. Each platform backend needs askYesNo, and any others still need a look. Tests should pin down four things. A finished match or one not yet started closes without asking. A match in play asks, and on No the window stays open. Autoplay's own quit never asks. hold comes back to its earlier value.